The rule that maps a column to the caption of the input editing it is written out several times: in the guarded-save code, in the field table's captions, and in the pay sheet's increment and deduction captions. It should live once, with the other caption helpers, so every save question names changed columns the same way.

Today the guarded-save source defines ColumnCaptions. It is the only reason that file includes QWidget, and its header pulls in initializer_list and utility and forward-declares QWidget. The function lower-cases the column name and stores the input's accessible name when the input is not null and that name is not empty. TFieldTable::Captions repeats the same test inline. The pay sheet's loop over the increment and deduction inputs probably repeats it too. Captions are a widget concern, so I am moving the function into the caption helpers next to SetCaption. There I am splitting out a single-pair AddColumnCaption that takes a QString column, which the field table and the pay-sheet loop can call directly instead of building an initializer list.

The guarded-save header then drops its widget includes and the ColumnCaptions declaration. Its comment now points to widgets/Caption.h and says the keys are lower-case column names. Every caller of ColumnCaptions needs a check that it includes the caption header. A test should pin down three things: null inputs and empty accessible names add nothing, mixed-case column names come out lower-cased, and the field table's captions are the same as before.